When an update can't be installed in place, the updater opens the download page taken from the appcast feed. That link may use any scheme, including local files. Only http or https pages should ever be opened. If the feed provides none, the user should get a clear error instead.

Right now feedArrived sets m_downloadPage to the update's infoLink if that is valid. Otherwise it uses the appcast's channel link, and otherwise the enclosure URL. Validity is the only test, so a file: or other non-web URL from the feed goes straight to openDownloadPage in install() when the installer can't handle packages. I'll keep the same priority order but accept a candidate only if its scheme is https or http. If none qualifies, m_downloadPage stays empty. I'm not rejecting the whole update, because a package-capable installer can still use the enclosure. The problem only arises on the open-page path.

So install() has to handle an empty page: call fail with a message and return without opening anything or ending the session. Tests should show that a file: infoLink falls through to an https channel link. They should also show that a feed with only non-web links makes install fail and never calls openDownloadPage. Whether scheme() comparison is case-insensitive is probably fine, since QUrl lowercases schemes, but I'll check.